The rise-steepness crossing in the oscillogram analysis, where the scaled rise trend overtakes the upper envelope between the maximum pulse and the systolic candidate, is computed inline inside the point-finding routine. It cannot be tested without building a whole analysis around it. Several other steps also have no tests: the largest-pulse fallback, the rise-time block, the curve fitting, the systolic fallback and the lateral loop. I want each of these pinned by focused tests, including interpolation, rounding and fallback cases, so that later refactoring cannot silently shift the measured pressure points.

Today findPoints scales RiseTrend to UpperEnvelope and then walks pulses from MaxPulse to SysIdx. It keeps c as the last pulse where the envelope is below the rise trend and d as the first pulse where it is not. If d never gets set, the result is the peak at SysIdx. If c is at or after d, the result is the peak at c. Otherwise it interpolates. It takes r as (upper at d minus rise at d) over (rise at c minus upper at c), using 1 when that divisor is zero, and adds Round((peak d minus peak c) / (r + 1)) to peak c. After that, the result is clamped to the last peak and to the peak at LatIdx. All of this sits in the middle of a long routine, so a test of the crossing alone would need every trend and index that findPoints builds first.

The smallest way to make it testable is to lift that block out unchanged into a free function, RiseCrossing(rise, upper, peaks, maxPulse, sysIdx). It sits next to LateralIndex and SystolicIndex and is declared in the header with them. I prefer a free function over a member because it reads nothing from the analysis object except what is passed in, and it matches how the neighbouring index helpers are already exposed. The two clamps stay in findPoints, since they depend on LatIdx and the pulse count, and findPoints just calls the helper in place of the inline code.

The crossing test should cover each branch. One case needs a real interpolation, with r = 3 giving a quarter of the gap. Another needs r = 1 over an odd peak gap. With one gap of 101 samples, 50.5 has to round half to even. The remaining cases are a rise trend that is always above the envelope (falls back to the systolic candidate), below first then above later (c ends past d, so the peak at c), and below throughout (c stays at maxPulse and d equals it).

The PulseTrain fixture hard-codes a spacing of 100 and a Period of 100. For a lateral-loop test at 100 beats per minute I need a tighter train. So I give the constructor a spacing parameter with a default of 100, used for both peak positions and Period, and the existing tests keep their behaviour. The 60-sample spacing probably gives a rate of 100 through the sampling rate the analysis assumes. The test asserts Rate and k directly, so a wrong assumption would show up at once.

The other new tests pin behaviour I have worked out by hand from the code. For findMaxPulse, the test sets the largest average at pulse 0, so the candidate window reaches outside the list and reads position 0. It then falls back to the widest pulse after the first third, and Peaks.Error must stay at -1. For riseTimeBlock, the test checks the fields written from the pulse before DiaPos, and that nothing is written when no inner pulse precedes it. For fitCurves, it checks the envelope curve's extent, its maximum and first maximum position, the reference values and the amplitude deficits. It also checks a lower curve whose out-of-list knots read as zero, a zero UpperRef when MeanPos precedes the curve, and failure when fewer than three pulses lie between the two points.

For systolicFallbacks, the test must show the crossing result surviving when no pulse is small, and moving to the foot of the first small pulse after the maximum when one is. For the lateral loop, the test must show it stopping at the third pulse not above the limit, with LatPos landing on the last sample whose interpolated foot amplitude still exceeds k times the reference. These expectations come from reading the code, so if any disagrees when run, I will recheck my arithmetic before touching the code.